The main window has grown to hold all of the file opening, saving and recovery work, and that work should stand apart from the window. Save As must still carry a file's remembered tile-layout choices to the new path. The tile checks for Rename and Remove must stay as they are.

Today carryLayoutChoices is a MainWindow member. It moves the remembered layout choices from one path to another and returns early when from equals to. Save As relies on it, and the Tiles test checks that a choice survives a Save As to copy.h. Once opening and saving live in their own session object, that object needs to call it. So I am making it a free function, declared in a small header of its own, and not a member the session would have to reach back into the window for. It uses none of the window's state as far as I can tell, though I still need to check its body for any use of this.

showLayoutMenu also disables mRenameAction and mRemoveAction when the current entry is a tile of an array, because such a tile keeps its name and its place in the array. That state has nothing to do with the layout menu. Probably it belongs where those actions are refreshed for the current sprite, and it has to be recomputed there, or a tile could be renamed. The tests should still open a file through session().openFile and check Save As layout carry-over. They should also check that Rename and Remove stay disabled on an array tile.